In the compressor and cooling-tower component, a temperature of exactly 0 DEG F is treated as if nobody entered it. A design inlet or exit temperature stored as 0 cannot be told from a missing slot. A set minimum inlet or maximum exit temperature of 0 is hidden on the screen. The overdesign factor has the opposite problem: a design-criteria value of 0 or less is taken as a real factor instead of falling back to the default. Temperatures should count whenever they are present, even at 0 DEG F. Overdesign factors of 0 or less should count as not given. Sizing and display both depend on this.

Today `comp_stp_get_kvpcomp_info` walks a small table of design slots and reads each one into its record field with `lib_get_and_adjust_api`. The field is preset to 0.0 first. Afterwards a stored 0 and a slot that was never there look identical. For the two pressures that is fine: they are absolute, so 0 or less means none. For temperatures it is wrong, because 0 DEG F is an ordinary value. `ReturnValues` has the same blind spot. It skips every pair whose value is 0.0, so a minimum inlet or maximum exit temperature that really is 0 DEG F never reaches the screen.

The fix I want is to keep presence apart from value for temperatures only. I add a bool member pointer to each design-table entry. It points at a presence flag on the Info record for the two temperatures and is null for the two pressures. I read each slot through a helper that reports whether the slot was found, `ReadPresent`, and store that result in the flag when there is one. A sentinel preset would be the other option, and the shared code has been moving away from that (`kBlockReadMissing`). A flag says what it means, and any code downstream that tests `== 0.0` can switch to testing the flag. The inlet and exit readers are making that switch for `min_inlet_temp_set` and `max_exit_temp_set`. In `ReturnValues` I give each pair a `shown_at_zero` member that defaults to false. Only the two temperature rows set it, from their flags, so a set 0 DEG F is shown and every other zero is still hidden.

The overdesign factor needs the reverse tightening. In `GetDesCriteriaInfo`, whenever `GetValueFromDesCriteria` succeeds its factor is used, even if it is 0 or negative. That would scale capacity by nothing or less than nothing. I make the criterion count only when `IsGivenInput` accepts it; otherwise the compressor or cooling-tower default applies. The block read in `comp_stp_get_block_info` gets the same check: a project factor that is not a given input is reset to 0.0. `GetDesCriteriaInfo` already treats anything at or below 0 as unset, so this mostly keeps the stored value clean. Probably it also stops a negative factor from being shown. In `SetValues` I replace the bare `number > 0.0` with `IsGivenInput` so that every entry point uses the same rule. I still need to check that `IsGivenInput` means exactly "greater than zero" for these slot names, and not something stricter.

The pump and turbine components get the same criteria and block-factor handling, so all three agree. The Info structs need the new `_set` members, and every place that builds an Info record has to initialise them to false. I will look for any other reader of `design_inlet_temp` or `design_exit_temp` that still compares against 0.0.

Edge cases: a design pressure stored as 0 still counts as none, and a missing temperature slot leaves its value at 0.0 with the flag false. A temperature that is negative but present must be kept. For the factor, an exact 0 from the criteria and a negative one must both fall to the default.

Tests should pin these down. A stored 0 DEG F design inlet temperature sets the flag and the value is used. A missing temperature slot leaves the flag false. A set 0 DEG F minimum inlet temperature shows up in `ReturnValues`, while an unset one does not. A criteria overdesign factor of 0 or -1 gives the default. A project factor of -1 is reset so that the criteria decide. A screen-entered factor of 0 is ignored.